The parameterized MovieFailures OneLineAndNoOutput test builds a large 40-second clip, big.mov, for every case. Only the cases that run a program need it to fill the disk. Skip that expensive setup for the other cases so the suite runs faster, while keeping every case's coverage the same.

Right now every instance of OneLineAndNoOutput calls MakeClip for big.mov with a length of 40 before making any other clip. Of the clips made here it is by far the longest, so it probably dominates the setup cost. Its purpose is to exhaust disk space, which only matters for failure cases that actually invoke a program. Cases with an empty c.program never get that far, so for them the clip is wasted work. I'll guard its creation on !c.program.empty() and leave a short comment saying it exists for the full-disk scenario. I'll keep tone.mov, in.mov and notes.mp4 unconditional, since the other failure cases may depend on them.

Because big.mov sometimes no longer exists, the before snapshot from Files() changes for those cases. The assertion that no output is produced compares against that snapshot, so it should still hold. I still need to check whether any empty-program case names big.mov or expects it to exist. The test should continue to pin down exactly one error line and an unchanged file set for every parameter.